After `journal remove`, the tool says where the survey's file went, and that can be wrong. It guesses the path as the removed-files folder plus the survey's file name. If a file of that name was removed before, the new one is stored as "name (2).sav". The guess then names the older file, and because that file exists, the message points the user at the wrong survey. The message should never name a file that is not the one just moved. It should still tell the user which file it was and where to look.

Today the remove handler builds a path from `journal.Folder()`, `kJournalRemovedFolder` and `entry.fileName`. It checks that path with `std::filesystem::exists` (using an error_code) and prints it, or falls back to the folder if the path is missing. The trouble is that the journal moves a file into the removed folder under its own name, or under a "name (2).sav" form when the name is already taken. So `exists` succeeds even in the case where the guess is wrong: it finds the earlier removed file, and the message names that file with confidence.

One fix would be to have the journal's remove report the real destination path. That means changing the journal's interface and everything that calls it, only to print one line. I'd rather print what the handler knows for certain: the survey's original file name and the folder it went into. The message becomes "файл <name> перемещен в папку <folder>". The exists check and the error_code go away. I'll add a short comment saying the file keeps its name or gets "name (2).sav", so the wording makes sense to the next reader.

The CLI test currently searches the output for the full path under the removed folder. It should instead look for " перемещен в папку " followed by the folder's `DisplayPath` and a newline. It should keep checking that the file really exists there and is gone from its old place. While editing, I'm also re-wrapping a few long lines here, the `ValidationError` message and the skipped-files loop in `PrintChanges`, to the formatter's layout. Their text stays the same.